The "(recording)" name that stands for a sound-input recording is always shown in English. It appears wherever a file's name would go: in the main window, the report and the worksheet pictures. A user running the program in another language sees it untranslated, so it should follow the user's language like the rest of the text.

Right now kRecordingName is a plain constexpr "(recording)" string. RawFileModel::ShowRecording passes it straight to ShowPlotted as the source's name, so whatever later names the data's source shows the English text. The translation tooling only collects strings that are marked. A translated value can't be a constexpr constant, though. So I keep the English constant and mark it with QT_TRANSLATE_NOOP under the "Form6" context, which is probably the recording window's. I translate it with Translate("Form6", kRecordingName) where the name is put in place. That is the same pattern I'm using for kExpansionPrompt in "Form1".

The header then needs platform/Translation.h for the macro, and the comment should say the name is shown in the user's language. Every place that reads kRecordingName needs a look. If any code compares a stored name against the constant to detect a recording, the translated value would no longer match, so that check would have to compare against the translated form too. A test should pin down that ShowRecording's plotted name equals the translated "(recording)" when a translation is loaded, and stays "(recording)" when none is loaded.